The interpreter now throttles event passes to timed intervals for every script host. Hosts that act on each pass, such as ones that count passes, quietly lose most of them. Throttling should apply only to hosts that say they can do without a pass on every line. All other hosts should keep getting one pass per line, as before.

Today maybePassEvents gives a pass on every line only when the event gate is waiting, in debug mode, or when an idle time is set. In every other case it counts down kLinesPerClockRead lines, reads the clock, and skips the pass if less than kPassIntervalUs has elapsed. That suits the window and runner hosts, which only need passes often enough to stay responsive. A host that expects one pass per line, like the test FakeHost, loses passes silently. So the host has to opt in. I'm giving ScriptHost a passesWhenNeeded() query, which probably defaults to false, and adding it as one more condition for taking the throttled path.

I read the answer once in the constructor into a const gated_ member instead of making a virtual call on every line. A host's nature does not change during a run. gated_ is declared after host_, so host_ is already initialised when passesWhenNeeded() is called. The window and runner hosts need to override the query to return true. The existing EventGate tests depend on throttling, so they need a gated host. A new test should run a 1000-iteration loop on the plain host and expect exactly 1 + 1000 passes.